When a model download in the model manager tests never reaches the idle state, the timeout failure is caught inside a shared helper, but the test still carries on. It then checks the message, files and recorded states and reports misleading follow-on failures. A stalled download should stop the test at the point where it waits.

The helper `awaitEnd` starts `manager.download("test")` and then uses `QTRY_COMPARE_WITH_TIMEOUT` to wait, within `generous`, for `ModelManager::State::idle`. Qt's test macros fail by returning from the function they sit in. Here that function is the static void helper, not the test slot. After a timeout, the interrupted-download test and the data-driven download test both go on to compare `manager->message()`, the part and final file paths and the collected states. Those checks then report confusing errors on top of the real one.

I'll make the helper return whether the wait succeeded and wrap each call site in `QVERIFY`, so the slot itself returns on timeout. `QTest::qWaitFor` with the same predicate and the same `generous` timeout gives that boolean. I could instead keep the macro and check `QTest::currentTestFailed()` after each call, but that is easy to forget at the next call site. The cost is a plainer failure message: it no longer prints the actual state, only that the wait failed. The helper's comment still fits, since it still runs the download until it is installed or has failed. Both current callers need the `QVERIFY`. A test should show that a download which never goes idle fails at the wait and not at a later comparison.